The backup verifier treats a backed-up revision with an empty file path as a file to check. It looks at the items folder itself, so it reports a bogus mismatch and may mark the revision for download. The separate missing-file check ignores such revisions. Both should agree: a revision that names no file has nothing to verify, and should stay backed up.

Today each lane walks the rows and calls checkFile on items.filePath(rows[k].filePath) for every row. With an empty filePath that resolves to the items directory itself, so the check compares a folder against the recorded size and digest and fails. The tally loop then counts the row in filesChecked, and in filesWithoutDigest if its digest is empty, and probably treats it as a mismatch. I want the empty path skipped in both places. If I only filtered the lanes, the tally would still read found[k] at its default and miscount. Dropping such rows from rows before the lanes start would also work, but the indexes into found and the checked bound depend on rows as it stands, so a guard in each loop is the smaller edit.

The test should add a backed-up revision whose path is cleared and saved. After a repairing run, that revision should still be BackedUp and markedForDownload should stay at 3.